SQL that clients send runs with no per-user access checks. Once a user logs in, every statement of theirs (queries, changes, PL/SQL value assignments) should be checked against what that user may do. The server's own internal statements should not be checked. A refused change must fail without waiting for or holding the write lock. A new login on the same connection must not reuse statements prepared for the previous user.

Today the engine prepares everything through one `StatementCache`. `SelectCursor::Open`, `RunChange` and `Assign` all call `statements_.Acquire` directly, just as the internal `Exec` does, so nothing separates client SQL from the server's own. I want `SqlEngine` to take an optional `AccessGuard*`, defaulting to null so other constructions still compile. Every client prepare then goes through a single `ClientStatement` helper that holds a scoped `AccessGuard::Checking` around the acquire. I would rather not switch the guard on for the whole engine, because then `Exec` and the transaction plumbing would be checked too. The engine does not own the guard: the request handler does, and it must outlive the engine. In the header a forward declaration is enough.

Since the checks apply when a statement is prepared, the cached statements carry the checks of the user they were prepared for. So a second login has to rebuild the engine, which clears its caches. Before that it closes the cursors and rolls back any open transaction, and then the guard gets the new user. In `RunChange` I move the prepare ahead of `BeginIfNeeded`, so a refused or malformed statement never opens a transaction. Tests should cover four things. A refused change leaves the session with no transaction open. Internal `Exec` is unaffected. A query and an assignment are both checked. A re-login picks up the new user's rights.